The engine's start sequence only sets up logging, so the backup module is never told where its policy lives and is never started. Startup should point it at the configured policy directory and start it. A missing policy must not stop the engine: events are still accepted and nothing is copied.

Today StartSequence runs a single step through RunStep. That step fetches TheConfiguration() and calls TheLog().Setup with the log level and log file path. Nothing touches TheBackupModule, so backups never begin. I'll include the backup module header and hoist the CConfigureManager reference out of the lambda. That way each step can capture it by reference instead of fetching it again. Then I'll add two more RunStep calls: one passes GetPolicyDirectory() to SetPolicyDirectory, and one calls Start().

I keep them as separate steps rather than folding them into one lambda. RunStep is noexcept and probably isolates a failing step, so a bad policy directory still lets Start run. In that case the engine runs with no policy rather than aborting, and a comment should say so. Logging stays first so that later failures can be logged. The Env interface is also gaining ReadSmallFile and GetEnvironmentVariable, and FakeEnv gains controllable variables, which the module probably uses to load policies. Tests should pin down two things: Start is reached even when setting the directory fails, and with no policy, events are accepted but nothing is copied.